A Trust Center that accepts our XML-RPC request and then sends its reply a few bytes at a time can hold a send job open indefinitely. The only time limits today are on making the connection and on the transfer going silent, and a trickle never goes silent. A reply that is still incomplete well after the request went out should fail the call the way a stall does. Tests of the sending steps build their own clients internally, so they also need a way to shorten the limits for every client.

Right now the client has a 30 s limit on connecting and a 120 s limit on a transfer in which no byte moves. The progress callback fails the transfer when Abort was called or when the combined downloaded-plus-uploaded count has not changed for the stall time. A server that sends one byte now and then keeps resetting lastMove, so the call never ends. The limits are also per-instance defaults, changeable only through SetTimeoutsForTesting on a client the test holds. The sender tests never hold one.

I'll keep one number: the stall limit also bounds how long the reply may take. In the Transfer I'll record the request body size. The first time the uploaded count reaches it, I note when the request was sent, and once now minus that moment reaches the stall time, the callback fails the transfer. A separate total timeout from curl would also count connection and upload time, which already have their own limits. A new constant would need its own documentation and its own test knob. For the process-wide defaults I'll add a static SetDefaultTimeoutsForTesting backed by atomics in the source file. The constructor reads them, and zero durations restore 30 s and 120 s. The header comment at the top of the file and the comment on SetTimeoutsForTesting need updating to describe the new bound.

One edge case: an empty body has requestBytes 0, so "sent" is set on the first callback, which is correct. A test should point a sender at a server that accepts the write but trickles its answer for longer than the shortened stall limit. The file should stay in output with the failed and not-copied events. The next run should then deliver it again, because the client never learned the outcome.